The sync commands (login, pull, push, remote) always build their HTTP client themselves, through the fixed default constructor. A test or other caller cannot give them a client with different settings, such as other limits, and cannot check that each operation really goes through the client it expects. Every sync command should accept the way its client is made from whoever invokes it. The CLI keeps the current default behaviour. Tests should be able to pass their own client factory and confirm that each command uses it for its request.

Right now the templated `exchange` helper is the single place where sync requests go out, and it begins with `http::Client client = http::client();`. After that it applies `ca_file` when one is set, then sends through `http::send_with_context` and decodes the body. Each public command (login, pull, push, remote) calls a `*_at` function that takes the home path and flags and eventually reaches `exchange`. Pull and remote get there through `fetch_remote_state`. None of these layers can choose the client, so the construction is fixed deep inside the module.

I want the caller to decide how the client is made. A client instance alone is not enough, because `exchange` mutates the client with `trust_ca_file`, and each operation should start from a fresh one. So the right thing to pass is a maker. The header next to `http::client()` gets a `ClientMaker` alias, a plain function pointer `Client (*)()`. `http::client` already has that signature, so the CLI handlers can pass `http::client` directly. A test can pass a captureless lambda, which converts to the pointer. I choose a function pointer over `std::function` because it is cheap to copy through several layers and enough for every caller I expect. The cost is that stateful lambdas are out, so a test that counts calls has to use a static counter.

The maker has to be threaded through every layer. `exchange` gets a `make_client` parameter before `decode` and calls it where `http::client()` was. `fetch_remote_state`, `login_at`, `pull_at`, `push_at` and `remote_at` each take it and forward it. On the public functions I put it right after `ctx`, so the context and the client source come first and the command options follow. That keeps `login`'s trailing `ca_file` in last position. The `*_at` functions take it last, which matches how they already pass along their other arguments. `status` does no network work, so it stays as it is.

Outside this file, the CLI handlers for Pull, Push, SyncLogin and SyncRemote need `http::client` inserted. The declarations in the sync header also have to change to match. That header isn't part of what I'm editing here, so I still need to look at it and update it. Any other caller of these four functions has to be updated too. I should search for other uses, for example existing tests that call `login`, `pull` and the others with the old argument order.

Some edge cases need care. A caller should never pass a null maker, because `exchange` would call through it. The CLI always passes `http::client`, so that is fine in practice. The CA handling keeps its current behaviour: `trust_ca_file` still runs on whatever client the maker returns. A custom client therefore still gets the endpoint's CA, and the caller doesn't need to know about it. Push makes exactly one request, and pull, remote and login each make one as well. Each call to a command should therefore invoke the maker exactly once.

The test should run login, push, pull and remote in sequence against the loopback server using a counting maker. It should assert that the maker was called four times, once per command. It should also check that the output still contains the usual "sync pull 完成" text, so the injected client is known to carry real traffic and not just get constructed. Because the counter is a static inside the test, that test must be the only one touching it.